The toolbar image strips loaded from resources 168 and 169 each hold 15 icons, and they need room for one more. Both strips should carry 16 icons, in step at their 32-pixel and 16-pixel sizes, and should still load correctly on high-density screens.

The test loads each strip through LoadStrip at a scale of 2.0. It checks that count() matches the expected number and that imageSize() is a square of the strip's logical height. Strips must keep their logical size while gaining pixels on dense screens. Today resource 168 is expected to be 480 wide with 32-pixel images and resource 169 to be 240 wide with 16-pixel images, which is 15 images each. Once each bitmap gets one more image cell, the logical widths become 512 and 256, and the count becomes 16.

Both strips must grow together. They probably hold the same icons at two sizes, and a mismatch would pair the wrong icon with a command at one size. Anything that maps commands to an index in these strips, or hardcodes 15 images, still needs a look. Resources 161 and 155 stay unchanged. The test should pin the new count of 16 and the logical widths for both strips, and it should confirm that image size stays at 32 and 16 after scaling.